The issued-documents report cannot show the lines of a document issued from the service desk. The shop's documents list their sales, but a service document, such as a repair protocol, always comes back empty. That holds even though its reception lines exist, whether they are still pending, accepted or archived. Such a document should list its logged lines the way a sale's lines appear: description, quantity 1, price in its currency, serial, firm and converted total. This should keep working after the line is accepted. Separately, re-opening the service tab must still list each currency and department only once.

Today `readLines` in the issued-documents code always joins `Printed_Dok` to `Prodajbi`. It binds `OriginShop` for `Ot_Kade_Prod` whatever the document's origin, and `hasLines` returns false for a service document. A comment even says that a service document's lines are no sales, so none are read. Meanwhile `Reception::loggedLine` looks a line up in three tables, one after another: `Priem_Ser_Vremen` and `Priem_Ser` by `N_Prodajba`, then `R_Priem` by `N_Priem`. Each table names its columns differently from sales.

The cause is that service lines are not sales rows at all, so the report has nothing to join them to. I don't want the documents module to include repair headers, since the dependency should run the other way. So the repair side will offer one SELECT over the three tables, with columns named as sales are: ID_Prodajba, ID_Art, Opisanie, Kol, ED_Cena, Valuta, T_O, Pored_Ot, Pored_Do, plus a Stage column. The documents module keeps that text in a static and uses it as a derived table aliased `Prodajbi`. It does so only when the origin is `OriginService` and something is registered, so the rest of the join and column list stays the same. `Openers::installWorkingModes` registers it when the service tab is installed. `loggedLine` can reuse the same SELECT, ordered by Stage, instead of keeping a second copy of the table list.

There are a few edge cases. A service line has no article, because `ID_Art` is -1 in `Printed_Dok`, so its description must come from the line itself rather than from `Produkti`; the column list needs a placeholder for that. The parameter must become `document.origin`, not `OriginShop`, or service documents never match. If nothing is registered, `hasLines` stays false and the query keeps its `1 = 0` guard, so the shop behaves as before. A line moves from pending to accepted, so the union has to find it in whichever table it sits in now. The Valuti join still applies, so a line priced 30 EUR at rate 2 should total 60.

The header comments in the issued-documents and reception headers need rewording to describe the registration and the stage values.

The test should cover several things. It saves a "Протокол" kind and logs one line through `Reception::add` at 30 EUR with serial SN1. It then writes a `Printed_Dok` row with `Ot_Kade_Prod` 2. With no lines registered, `hasLines` should be false. After registering `loggedLinesSql()`, the test should read one row with Opisanie "Лаптоп", Kol 1.0, Pored_Ot "SN1", the firm name, and a total of 60. It should check this once while pending and again after `Reception::accept`. It should clear the registration at the end so the static does not leak into other tests. The service tab test should also call `tabActivated()` a second time and check that the currency combo still holds 2 entries and the department combo 1. That pins down that switching back to the tab does not list the currencies again; I still need to check how the tab fills those combos when it is activated.